When the serial adapter is unplugged mid-session, the operator gets no warning. The contacts simply stop reading and nothing is timed. The window should raise a notice that does not stop the loop. It should name the port, say measuring has stopped, and ask the operator to reconnect and reselect the port.

Today Form1 builds one OutageNotice for the log's write failures. That box is non-modal and created once, with its object name hard-wired. Its only other feedback path is showMessage, which is a modal box the operator must close before anything else happens. That cannot be used while the polling loop runs. Race is getting a port watch and a "port stopped responding" text. So the window interface needs a second kind of output, showNotice, documented as not stopping the loop.

I'll reuse OutageNotice rather than write a new box class. I'll give it a name parameter so the port box gets its own object name, PortNotice, and the log box keeps OutageNotice. That keeps the two boxes apart, so tests and lookups can still find each box by name. Form1 keeps the port notice as a member, created in the constructor, and showNotice just calls tell on it. The constructor also now builds lines_ from platform.sampler, since Race reads snapshots. The test window records notices in a list.